The look test misses two kinds of visible breakage in buttons. A button that a layout gives less room than it needs goes unreported. So does a button, including an icon-only one, that an ancestor cuts at an edge. An example is a toolbar that did not grow when a button appeared. The test only catches overlapping siblings and cut text.

There is a second problem with contrast. Some text and background colour pairs that the Part deliberately fixes below the contrast goal fail everywhere they appear. The only way to allow them today is per object name.

The test should report squeezed and cut buttons, and accept the known colour pairs wherever they show.

Today checkOverlaps walks every widget that has a layout. It collects the laid-out, visible, non-empty siblings and reports any pair whose geometries intersect. checkFits reports texts cut by a non-scrolling ancestor, and it runs only when the row does not scroll. Nothing compares a button's actual size with what it needs. Nothing checks whether a button, as opposed to its text, is clipped. An icon-only button has no text, so the text checks never see it at all.

For squeezing, the sibling loop in checkOverlaps is the right place, since it already holds the laid-out children. I take the least size a widget can have as minimumSizeHint expanded to minimumSize, then bounded by maximumSize. The upper bound matters because a size fixed in code is the size the button is meant to have. Without it, a button deliberately set smaller than its hint would be flagged. I only check QAbstractButton, and I allow one pixel of slack in each dimension, so rounding does not raise noise. A button listed in allow.mayBeCut is exempt, which means checkOverlaps now needs the Allowances passed in. The fault text reports the shown size against the needed size, and it strips the mnemonic from the label.

Cut buttons need a separate check, because a button can be its full size and still be clipped by a parent that did not grow. checkButtonsWhole goes through every QAbstractButton that is visible to the window, non-empty, and belongs to that same window. It uses visiblePart and reports when the visible rect differs from the button's own rect. Clipping by a scroll area is not reported. Unlike checkFits, this check runs whether or not the row scrolls. Scrolling is a legitimate way to hide part of a button, but any other clipper is a real fault.

For contrast, the Allowances header gains partPairs: pairs of text colour and background colour, where the text colour may be translucent. The code that blends a translucent Part colour over the background is already written inline for partColours. I lift it into a blend helper so both paths share it. When the alpha is 255, blend returns the colour itself, so the existing partColours behaviour is unchanged.

A measured text matches a pair when the background is within a distance of 6 of the pair's background, and the text is within 12 of the pair's text as blended onto that background. A match skips the contrast goal. The tolerances stay tight so that antialiasing noise passes but a genuinely different colour does not. partColours is still checked first and still continues on its own.

The table file supplies kPartPairs and updates the awaiting-theme list to match. Its exact list of entries is a judgement I need to confirm against a run. Tests should cover several cases:
- a button in a row too narrow to hold it is reported as squeezed;
- the same button named in mayBeCut is not;
- a button with a fixed size smaller than its hint is not reported;
- an icon-only button half hidden by a fixed-size parent is reported as cut, with the parent named;
- a button clipped only by a scroll area is not;
- white at 70% on 0xFF0071FF passes as a pair, while a similar-looking text on a clearly different background still fails.